Callers of the C API cannot ask which song format a file holds without loading it. A player or file browser needs that answer from the first bytes, including for LHA-packed songs, and the answer must match what a load would do. It must also say when more bytes are needed.

Today the C wrapper exposes loading, options and the sample-rate range, but nothing that reports a format. The loader already recognises songs through detectSongFile with SongReadOptions, and that function reports whether it needs more data, which signature it found, and whether the song was packed. So I will wrap that function and not write a second signature check. Writing a separate check would drift from the real dispatch. For example, a level-2 or -lh0- archive is read only when lenient is set, and only lenient mode goes past a non-song first member. The wrapper sets options.lenient from the int, returns MORE_DATA when needsMore is true, and ORs in the PACKED bit only for a found format.

I cast SongSignature straight to int32_t, and that only works if the enum numbering matches the public QUARN_FORMAT_* values. So I add a static_assert on the first, YM4 and last entries. The header needs the enum, the PACKED bit, the size limit and the documentation. Tests should cover every signature, damaged and truncated input, empty input, each archive variant under strict and lenient, and the check that anything detected, except YM4, actually loads.